In the grids that list document lines, a column of figures is sometimes only partly in view: cut by the grid's right edge, or scrolled past its left edge. Then what shows can read as a different figure, such as "8.99" reading "8" or "1,234,560,000.00" reading "1,234,560,000". A figure that is partly out of view should show whole in the visible part if it fits there, and otherwise be visibly shortened. Grids with text columns should be able to narrow that text, never below the captions, so the figures show without scrolling. Footers should also sum figures that the model hands over as formatted text.

Today the grid's delegate draws each cell's text in the whole cell rect, inset by 4 pixels on each side, whether or not that rect is inside the viewport. A figure column is right-aligned, so when its cell runs past the viewport's right edge, the digits that land beyond the edge are simply clipped. The same happens at the left edge once the grid scrolls. Nothing marks the cut, so the leftover digits read as a plausible, wrong number. The footer has a separate problem. It turns each cell's value into a number with a plain toDouble, and when a model stores "1,234,560,000.00" as a string, that reading stops at the first comma instead of giving the figure.

For the drawing, I want the text rect taken from the part of the cell that is actually in view. I only do this when the cell crosses the viewport, its left below 0 or its right at or past the viewport width, and only for right-aligned or figure columns. Ordinary left-aligned text keeps its current behaviour. I then draw inside that visible rect, and the elision the delegate already applies shortens a figure that doesn't fit with "…" instead of silently losing digits. I considered clamping the horizontal scroll so figure columns are never cut, but that doesn't help when the window is simply too narrow, and the user can still scroll.

Avoiding the cut in the first place means letting text columns give way. The view's resizeEvent calls into the grid to refit the columns. Text columns shrink toward their header's section size hint, so the caption stays whole, while figure columns keep their width. When the room comes back, text columns return to the width they were given. To know that width, I record sizes from sectionResized. I must skip the stretched last column, whose width is just leftover room, and skip the grid's own refits, which probably needs a guard while the grid resizes sections itself. Hidden sections shouldn't count as the last one, so I look up the last visible index. The window-fitting width should still ask for the text's full room, so a window can grow to give it back. Below the captions' total the grid simply scrolls, with text columns held at their hints.

For the footer, when the value is a string, I trim it, drop the commas, and parse what remains. Other types keep using toDouble.

The tests should pin each of these down. The first builds a grid with figure columns on both sides of a 400-pixel description, with stretch-last turned off. It sizes the grid so 40 pixels of Total show, then scrolls right so 40 pixels of Amount show. It asserts that this visible slice is wider than "8.99" plus margins but narrower than the big figure. The "8.99" ink must then match its whole ink, and the big figure's ink must not be a left or right cut of the whole one. The second places a grid in a dialog with text giving way enabled and figure formats set. At 760 pixels no figures are cut. At 460 the description narrows below 300 while captions stay whole, Quantity keeps its width, and fittingWidth asks for more than the window's width. At 200 the text columns sit at their hints. Back at 760 they return to 80 and 300. The third sums "1,234,560,000.00", "8.99" and "-1,000.50" to "1,234,559,008.49".

Document forms need to opt in to the giving-way behaviour, and their own tests should check every kind's lines at the window's size and maximized at 1366 x 768.